Some test assertions sit as the unbraced body of an `if` or a `for … if`, with a gtest `EXPECT_*` macro and a streamed message on the same line. That form is easy to misread, and compilers may warn about a dangling else when these macros expand. Each of these conditional assertions should have an explicit braced body, and every test should keep checking exactly what it checks now.

In `SavedOptionsReadBack`, the loop over `row.Fields` guards `EXPECT_EQ(g.Get(one.get()), g.Get(defaults.get()))` with `if (&g != &f)`, and the body has no braces. The later check that a loaded value differs from its default is also an unbraced body, under `if (f.Kind != TFieldKind::Text && !f.WrittenAs)`. The `MainWindow` cancel test has the same pattern: `EXPECT_LT` on elapsed time under `if (way == kCancel)`. gtest's `EXPECT_*` macros expand to an if/else construct of their own, so putting one unbraced under an `if` can trigger dangling-else warnings, and it hides where the statement ends.

The fix is to wrap each of these single-statement bodies in braces. I could restructure them, for example with `continue` or by folding the condition into the assertion, but that changes the code shape without any gain. Braces keep the conditions, the messages and the control flow identical. No test logic changes, so no new test is needed. The existing tests should pass unchanged and the build should come out warning-free. Other test files probably use the same pattern and still need a look.